Users can't keep a pull for comparison inside a setup file. A file written elsewhere can already hold a "before" pull, but this version keeps it only as an unknown key that is written back untouched. It is never read, checked or shown. We want the kept pull, together with the kit it was checked with, to load, save and show against later changes.

Right now Setup carries Name, Notes, the planner figures, the optional current Pull and Checks. Any key it doesn't know, and the comparison pull is one of them, survives only through AsRead, and the comment on AsRead says exactly that. A "before" pull is meaningless without the figures it was checked with. If it were re-checked with today's nozzles or controller, it would simply show the current kit and the comparison would be lost. So I'll give Setup an optional SetupBefore that freezes its own PullInputs, a PullController (a variant of switch, two-stage or progressive), installed and stage-two ratings, rows, and times that are either empty or one per row.

Because of that I need the pull_controller and pull_figures headers here. The AsRead comment no longer names the before pull as one of the unknown keys. The reader has to parse the before object strictly and refuse a missing pump_psi or a controller type it doesn't know. Tests should pin a full round trip, including a progressive controller's FullPsi and NaN times, an absent before staying absent, and those refusals. The Pull tab then needs Keep as before and Clear before.